In the game-history window, the results grid is stretched across a fixed area whatever its columns add up to. This leaves the columns out of line with the space they sit in, with either empty room or a squeezed scroll bar. Player names that contain letters the grid's font lacks come out in two mixed typefaces within one word. The window's heading is also built by hand, the same way several other dialogs build theirs. The grid should fit its columns and scroll bar and sit centred. Names should render in one consistent face. The heading should match the other dialogs.

Right now TFormHistory places grid_ into the fixed design rectangle (15, 50, 580, 322) through Place. It turns the vertical scroll bar always on and the horizontal one off, so the seven columns never match that width exactly. The heading is a label made with AddLabel, then given WidgetFont(18, true, true) and a palette carrying Look().Accent. This is the same pattern TFormMode, TFormChangeName and TFormLogin repeat, and AuxWindow now gathers it into AddHeading. I switch to AddHeading here with left, vertically centred alignment, because this heading is left-aligned and not centred like the others.

For the grid, I want its width to be the sum of columnWidth over the seven columns, plus the vertical scroll bar's sizeHint width, plus twice frameWidth. I still run the design rectangle through Sc so that the top, the height and the horizontal span scale with the window size. Then I centre the computed width inside that scaled span, so the column widths must already be set before this point. If the columns come out wider than the area, the offset goes negative and the grid spreads past both sides evenly. That is acceptable, but worth a look with large fonts. The scroll bar's width comes from the style, which is why I ask for its sizeHint and don't hard-code a number. That also means pulling in QScrollBar.

For the mixed faces, Qt falls back per glyph when a font lacks a character, so one name can mix two faces. CoveringFont checks the text against a QRawFont of the grid's font. If any character above the space is missing, it switches the whole item to the DejaVu Sans family. I apply it only to the kPlayerColumn items in ShowFile, since names are the free text. The other cells keep the grid font.

A test should check that the grid's geometry is centred within the scaled area and that its width equals columns, plus scroll bar, plus frames. It should also check that a player name with letters outside the primary font gets a single different font family, while a plain ASCII name keeps the grid's font. Finally, it should check that the heading uses the accent colour.